Every option declaration repeats the option's name as its description, as in "doSnake", "doSnake". This is noise across many components, and the copies can drift apart. Options whose description is just the name should be declared by giving the name once, with no change in behaviour.

NewDfsPlacement::Initialize declares doSnake, stripeStyle and chainLength through Component's four-argument AddOption template. Each call passes the same string as both name and description. The Component header is getting a three-argument overload that takes storage, name and default and forwards the name as the description. The four-argument form now returns limits for whole-number options. So here I only need to drop the duplicated string from the three calls. The defaults (true, "exp4", 4) and the following clamping of chainLength and chainsPerPe stay as they are.

I am not adding bounds to chainLength through the returned limits. The existing clamp to at least 1 already covers the bad case, and changing behaviour is outside this cleanup. The other placements and tools get the same mechanical edit. A test should confirm that the option names and defaults parse as before and that the help output shows the name as the description.